A pinch slider whose extremes are finite but huge still damages the skeleton. One example is an offset of 1e20 on a bone whose own offset is small. Another is a turn of 1e20. A third is two operations on the same bone and kind whose 3e38 extremes add up beyond what a float holds. Pulled to the extreme, bones can turn into not-a-number. Set back to 0, they do not return to where they stood, because the small offset is lost when the huge delta is taken away. Such sliders should leave every bone a number while pinched and give back the exact original pose at 0.

Today ApplyPre skips only deltas that are not finite. It stores the delta, and for scale kinds it also keeps the one scale element as it was before. ApplyPost restores that scale element exactly. For offsets and rotations it subtracts the delta again with ApplyDelta. That fails in two ways. A 1e20 offset added to a small translation swallows the translation, so subtracting 1e20 leaves 0 where the offset used to be. A second 3e38 delta on the same element overflows to infinity. Then the pose is no longer finite, and taking the delta away leaves it infinite. A turn of 1e20 can also leave the rotation unusable.

My plan is to treat the pose elements a kind touches as a small span. A helper, PoseElements, returns one translation element for kinds 0–2, the whole four-element rotation for 3–5, and the diagonal scale element for 6–8. Applied then keeps up to four "before" and four "after" values instead of a single scale value. In ApplyPre I copy the before values, apply the delta, and check that every element is finite. If one is not, I put the before values back and record no delta, so ApplyPost has nothing to undo. In ApplyPost I restore the before values exactly when the pose still equals the after values, which means the update did not move it. Scale kinds keep restoring as they do now.

The reason for not always restoring exactly is that the update may move a bone between pre and post. The root gets placed and the head gets turned. Overwriting that would throw the motion away, so in that case only the delta is subtracted, as today. Restoring exactly whenever the pose is unchanged is what fixes the far-beyond-the-offset case without breaking animated bones.

The test loads five cases on "Bip01 Spine". They are a single 1e20 offset, two 3e38 offsets, a 1e20 turn, two 3e38 turns, and two 3e38 scales. It records the skin matrices of the spine and the head, sets the slider to 1, and checks that no element is NaN. It then sets the slider back to 0 and checks each element against the starting value within 1e-4. The head is checked so that damage carried down to a child bone is caught too. The test needs <algorithm> for std::copy_n.